The tray should stay usable when Windows calls fail. Today, if part of the popup menu cannot be made, the tray keeps whatever partial menu resulted. It may lack "Quit" or show a stale line as if it were current, and an orphaned submenu leaks. Work that other threads hand to the main thread while its message queue is full can also run late or not at all. A device change or an icon click can then act on old state, such as a menu still listing a removed stick. Every failure should leave the tray reachable, with a menu that reflects current state.

Right now the menu sinks ignore every result. `sink_create_menu` returns whatever `CreatePopupMenu` gives, and `sink_append_separator` and `sink_append_item` drop the return values of `InsertMenuW` and `InsertMenuItemW`. So `tray_build_popup_menu` can return a menu with holes in it. When an item that carries a submenu fails to insert, no parent holds that submenu, and nothing ever destroys it. I'll pass a small build context through the sink's context pointer and record any failure in it. A failed item insert destroys its own submenu. If anything failed, the whole menu is destroyed and the function returns null. A partial menu is worse than none, because it can lack Quit while looking complete.

A null menu must not strand the user, though. `tray_refresh` will remember its descriptor in the tray state, and `tray_forget_state` will clear it. `tray_show_menu` can then rebuild the menu when it finds none and a descriptor is known, and bail out only if the rebuild also fails. That means every click is a retry. I'm keeping the existing early return when a menu is already being shown.

The work queue has its own gap. When `PostMessageW` refuses the wake message, `tray_post_to_main` still queues the work, and `pump_message` runs it through `tray_work_unannounced` after it dispatches the next message. That is too late and too narrow. The message it follows may be the icon click, so the menu would show state from before the queued work ran. Device change messages reach the window procedure inside `GetMessageW` without passing through the loop, so they never trigger the check. I'll replace the check with a helper that runs unwoken work, meaning work is queued and no wake is pending. I'll call it in three places: in `pump_message` before dispatch (and before returning -1 on quit), at the top of `tray_device_changed`, and in the `TRAY_CALLBACK_MESSAGE` branch before the menu is shown.

The main thread posting to itself is a separate case. If its own post cannot wake it, the queued work waits for some later message, and while it blocks in `GetMessageW` that message may never come. The better answer is to refuse with 0 so the caller does the work directly, since it is already on the right thread. To do that, `tray_create` records `GetCurrentThreadId()` next to the target. The post then computes whether a wake is pending or was just posted. It queues only when woken, or when the caller is another thread, and sets `wake_pending` to the result. I need to check that the path that doesn't queue returns 0 and frees the request the same way the no-target path probably does. I also need to make sure main-thread callers handle a 0 by running the work inline. The header comment for `tray_post_to_main` and `tray_build_popup_menu` must state the new contract.

Edge cases to check. A refusal from the main thread must not clear a wake that is already pending. The computed value keeps it true when it was true, so that holds. Also, `tray_refresh` sends `WM_INITMENUPOPUP` with a possibly null menu, and I should confirm that handler tolerates null.

For tests, the existing check in `TrayThreads` that a refused wake still queues work should now expect 0 and no run when the main thread asks. A new case should post from another thread with `PostMessageW` failing once. It should assert a return of 1, an empty message queue, nothing run yet, and one run by the time `destroy()` passes the quit. A broader sweep should fail each Win32 call in turn. After each run there should be no hang and no leaked handles, and the program should remain reachable through its icon with a working Quit.